The schema tools can say which tables a shipped schema script creates, and nothing more. When a database was set up from an older or hand-edited script, we cannot tell whether it lacks a column or an index that the current script defines. A check should compare the live database against the shipped schema, table by table, and name any missing columns and named indexes. It has to read every dialect we ship: SQLite, PostgreSQL, SQL Server with its GO batches, and MariaDB with its inline KEY lines. Otherwise schema drift goes unnoticed until queries fail.

Today the script utility splits a schema script into statements with SplitSqlScript. That function honours comments and SQL Server's GO separator, which IsGoLine detects by stripping whitespace and lowercasing the line in place. CreatedTables then runs a CREATE TABLE regex over each statement and collects the table names. That is the only thing the script can answer about itself. A check that lists indexes from each product's catalogue, and probably columns as well, has nothing to compare them with, because the script cannot report what columns or indexes it expects.

I add two readers next to CreatedTables. Lowercasing now happens in several places: the GO test, and comparing table names without regard to case. So I move the transform out of IsGoLine into a small LowerAscii helper, and IsGoLine keeps exactly the same behaviour. CreatedColumns takes a table name, finds that table's CREATE TABLE statement with the same regex CreatedTables uses, and compares names through LowerAscii. The script may write the name in different case from the caller or the catalogue. I do not write a real SQL parser. The scripts are our own, in four dialects, and the regex style already in CreatedTables is good enough and keeps both readers consistent.

For the columns, I take the text between the statement's first '(' and its last ')'. I split it at commas only at depth zero, so DECIMAL(10,2) and parenthesised CHECK expressions stay in one piece. From each piece I take the first word, with any leading [, " or ` removed. Pieces whose first word is primary, key, index, unique, constraint, foreign, check or fulltext are table constraints, not columns, so I skip them. This leaves a real column with one of those names out of the list. Our schemas probably do not use such names, but that is worth checking. If the table is not created, or the parentheses are missing or out of order, the result is empty.

CreatedIndexes covers two forms. The first is a standalone CREATE [UNIQUE] [word] INDEX [IF NOT EXISTS] name ON [schema.]table statement. The optional single word there is probably for SQL Server's CLUSTERED and NONCLUSTERED. The second is the index lines inside a CREATE TABLE, which MariaDB uses: INDEX name (, KEY name (, or UNIQUE INDEX/KEY name (, anchored after the start, a comma or a parenthesis. PRIMARY KEY ( has no name, and PRIMARY comes before KEY at that boundary, so it is not picked up. Only named indexes come back, which matches what the catalogue queries return by name. A statement is checked against the CREATE INDEX pattern first and the table pattern second, so each statement counts once.

Other parts need to change too. The header needs the declarations and a small CreatedIndex struct with table and name. The consumer that compares against the catalogue is another piece. I still need to check whether SplitSqlScript hands over statements with comments removed, because a comment holding a comma or a parenthesis inside a column list would upset the depth count.

Tests should cover these cases. A DECIMAL(10,2) column stays one column. PRIMARY KEY, CONSTRAINT and FOREIGN KEY lines are skipped. The table name matches regardless of case, and bracket-, backtick- and double-quoted names come back bare. A table the script does not create gives an empty list. On the index side, CREATE UNIQUE INDEX and CREATE NONCLUSTERED INDEX ... ON dbo.table give the bare table name. MariaDB inline KEY and UNIQUE KEY lines are listed under their table, PRIMARY KEY is not, and a script split by GO lines still yields everything in order.